Every workout row has a "More figures" toggle. To a screen reader all of these buttons sound the same, so a user moving between them cannot tell which workout a given button expands. Each toggle should also announce which workout it belongs to.

Right now WorkoutRow builds its toggle button "workouts.more" and gives it an accessible name from AppTexts. That name is the same on every row, so a screen reader hears only "More figures" each time. The row already has what is needed to tell one from another: the title label ("workouts.rowTitle") and the start stamp formatted by Stamp::seconds. The stamp is currently created inline inside the caption label, so I will pull it out into a local variable and reuse it. I will leave the accessible name alone, because the existing test checks it and the label text matches it. Instead I will set an accessible description of the form title · start. That extra context is announced after the name.

In the AccessibleNames test I will check that the first row's toggle description starts with that row's title text followed by " · ". I will not match the full stamp, because the time format is probably locale-dependent.